The backup folder is created with default permissions and only tightened afterwards, so for a moment it is open to others. Folders that hold registers, backups or the configuration should be owner-only (0700) from the moment they exist, and every place that creates them should behave the same way.

Today DBMaintenance::MakeOwnFolder calls QDir().mkpath and then QFile::setPermissions. Between those two calls the folder already exists with whatever permissions the umask allows, and nothing cleans it up if setPermissions fails. The helper also lives on DBMaintenance even though the folder rule applies to registers and configuration as well. I will move it into the environment code as MakeOwnerOnlyFolder, declared in AppEnvironment.h. It cleans the path and creates the missing parents with mkpath. It then creates the leaf with QDir::mkdir, passing the owner-only permissions, so the folder never exists in a looser state. I will update both AutoBackup and BackupCommand to call it.

Cleaning the path matters. For a target such as "a/b/", absolutePath on the raw string would resolve to "a/b" itself instead of its parent. Parents keep their default permissions, and an existing folder still returns true untouched. Tests should check 0700 on a fresh nested path, a trailing slash, and an existing folder.